Space is meant to open the command palette from any tab, but on some tabs it is probably caught by the tab's own key handling instead. On Settings, for example, it may toggle the selected setting. Space should open the palette on every tab without changing any setting. The exception is while a text field is being edited, such as the devnet RPC field in Settings, where the keypress belongs to the field.

A routing test already shows that Space opens the palette, but only from the default starting state. Content-focused tabs may route the key to their own handlers first. Settings is the likely offender, because Space there probably toggles the highlighted option, and other tabs need a look for the same problem. The fix belongs where key events are dispatched: Space should reach the palette ahead of per-tab handling. The one case where it should not is when a text field is in edit mode. A per-tab special case would miss new tabs, so I avoid that.

The test should loop over every Tab value: Dashboard, Wallets, Contacts, Keys, DApps, Requests, Logs, Settings. Each pass sets content_focused, closes the palette, sends Space, and asserts the palette opened and config.settings is unchanged. A final case sets settings_state.editing_devnet_rpc on the Settings tab and checks that Space leaves the palette closed.